Some SANE scanners report a current resolution that falls outside their own offered range or list. One example is a whole number stored in a fixed-point option. The TWAIN side then starts at a resolution the device does not support. The starting resolution should be 75 dpi, or the closest value the device actually offers.

Today ReadResolutions in OptionMapping takes defaultResolution_ from the device's current value without question. For a range constraint it records min (at least 1.0), max and step. For a word list it sorts the numbers. It never checks that the current value lies inside either one. A fixed-point option holding a whole integer reads as a tiny value. The fake's 50.0 / 65536 becomes about 0.00076 dpi, below the range's minimum of 1, and that value is what Current(ICAP_XRESOLUTION) reports.

The fix is to fall back to a sane default rather than trust or reinterpret the raw value. Guessing the unit mix-up is fragile. For a range, an out-of-bounds value becomes 75 clamped into [min, max]. Writing the check as a negated in-range test also catches NaN. For a list, a value that is not a member becomes the entry nearest 75. The test pins both cases: range 1–1200 with 50/65536 gives 75, and list {100, 200, 300} with current 600 gives 100.